In layout mode the Edit menu gains the layout commands, and nothing makes sure each of its items keeps its own access letter. Two items sharing a letter make keyboard access to the menu ambiguous. Every item in that menu should have a distinct letter.

The existing test in MainWindowTest enters layout mode and checks which commands the Edit menu holds. It checks that the preview end is disabled, that kCmdPreview is ignored, and that leaving with kCmdLayoutEnd brings the menu back to its outside size. It never looks at the labels. So a layout command whose mnemonic clashes with an ordinary Edit item goes unnoticed. The labels are probably defined where the menus are built, so that code still needs a look, and any clashing label needs a new letter.

I will add the check while still in layout mode, before kCmdLayoutEnd, because that is when the menu is fullest. For each action in edit->actions(), I find the '&', take the character after it, and uppercase it so case does not hide a clash. Each letter goes into a QSet, and a repeat fails the test with the offending text. Separators and items without '&' are skipped, as is a trailing '&'. An escaped "&&" would be misread by this simple scan, so labels should avoid it. The test needs the QSet include.